The dialogs for picking files or a folder to archive, and the dialog for picking where the archive is saved, always open in the home folder. Someone working deep in a project tree has to browse back there every time. The pickers should open in a folder the caller gives, for example the folder where the items already are. They should fall back to the home folder when no folder is given, or when that folder no longer exists or is not a folder. Paths come in as the file system's bytes.

Right now ItemChooser::makeDialog builds its QFileDialog with QDir::homePath() as the starting directory, and both chooseFiles and chooseFolder go through it. DialogFolderChooser::makeDialog hardcodes the home path the same way. So no caller can make a picker start anywhere else. I'll add a startFolder argument to chooseFiles and chooseFolder and pass it through makeDialog. The argument is a std::string of file-system bytes, like the paths that chosen() hands back.

Deciding which folder to use should live in one place. I'll make it a public static, ItemChooser::startingFolder, so DialogFolderChooser can reuse it. It decodes the bytes with QFile::decodeName, going through QByteArray::fromStdString, so non-ASCII names such as "資料 1" come through correctly. It returns QDir::homePath() when the string is empty or when QFileInfo says the path isn't a directory. That check also covers a folder that has been deleted, and a path that points to a file. On DialogFolderChooser I'll add chooseFolderIn(startFolder, done) and have chooseFolder call it with an empty string, so existing callers still get the home folder. Its makeDialog then takes the resolved QString. Every caller of ItemChooser's two functions needs updating for the new parameter. Probably the view passes the folder of the current items there, and that still needs checking.

For the test, I'll drive DialogFolderChooser::chooseFolderIn with two rows. One row uses an existing folder with a non-ASCII name and a space. The other uses a path that is gone. I'll find the dialog by its object name and compare directory().absolutePath() with the folder in the first row and with the home path in the second. After that I'll reject the dialog and check that the callback still runs exactly once.